The headless throttle test and the main window each build their own text for the ETM identification and cable serial in report headers. The two copies can drift apart, and the headless one assumes an eight-byte serial. Both should describe the same cable and ETM identically.

In HeadlessThrottleTest::startRun the header formats "HW %1 SW %2 %3" from hwPart_, swPart1_ and swPart2_ and runs simplified() on it. It hex-encodes cableSerial_ through QByteArray::toHex with a fixed length of 8. MainWindow has private cableSerialText() and etmPartsText() that do the same work, but its serial length comes from serialNumber.size(). I want one free etmPartsText(hwPart, swPart1, swPart2) next to partNumberText, and I want both sides to use the existing hexText(bytes, count) for the serial. Then the MainWindow members can go.

The risk is output format. toHex gives lowercase hex with no separators, and hexText may differ in case or spacing. I still need to check that, because report and recording headers would change. Passing int(cableSerial_.size()) takes away the hard-coded 8, so the length now follows the container. A test should feed both paths the same parts and serial and expect identical strings. It should include an empty software part, so simplified() collapsing the gap is pinned down.